Allele collapsing walks every person of every pedigree through its own pair of hand-written recursive tree walks. Each walk repeats the same "NIL" leaf test and the same in-order descent, first over pedigrees and then over each pedigree's persons. Other parts of the pedigree code are moving to one shared way of visiting persons in key order. Collapsing should use that too, so the tree-walking logic lives in one place. The order in which persons are visited and the allele rewriting itself must not change.

Today collapseAlleles calls changeSmallestAlleleToSecondSmallestAllelePedigreeRecursion on pedigreeTree->root. That function goes in order over the pedigree tree and stops at nullptr or a key of "NIL". For each pedigree that has a person tree, it hands off to changeSmallestAlleleToSecondSmallestAllelePersonRecursion, which does the same in-order walk over the persons. That walk calls changeSmallestAlleleToSecondSmallestAllele on each person. The two helpers do no real work of their own. They only copy a traversal that the nuclear-pedigree, genotype-counting and HRR code also copy, each with its own isLeaf.

I'll replace the call with forEachPersonInOrder on pedigreeTree->root. Its callback ignores the pedigree and passes the address of the person, along with smallest, second and markerIndex, to changeSmallestAlleleToSecondSmallestAllele. Then I'll delete both recursion helpers. Their declarations in the class header have to go as well. I'm using the shared helper rather than keeping the pair because the other call sites depend on the same contract: left, node, right; NIL leaves skipped; pedigrees with no person tree skipped. I still need to check that forEachPersonInOrder really skips NIL leaves and a null person tree as the old code did.

The callback only changes marker alleles. It never changes keys or tree shape, so visiting the tree in order while the calls run is still fine. The createMarkerInfo and find that follow stay as they are. A test should build pedigrees with several persons typed at a marker, one of them carrying the rarest allele. After collapsing, it should check that each such allele became the second-smallest one, that the recounted marker info matches, and that people in every pedigree were reached.